When the end-to-end tests start the server as another user, they run the binary from the build tree. If the build tree sits under a directory only its owner can enter, such as a 0700 home directory, that user cannot even reach the program. The child fails to exec and exits with a bare status. The test then reports a confusing exit code, or a missing port, instead of the real cause. These tests should work wherever the tree is checked out. If a program cannot be started at all, the test should fail and say why.

Today `start_program` hands `path` straight to `Process`, together with `run_as`. The child does setgid/setuid and then execve, and it exits with 126 or 127 if either step fails. The build output usually lives under the developer's home directory. When `run_as` is another uid, the exec fails because that user cannot search the parent directories. `exit_status` then just returns `WEXITSTATUS`, so the test sees 127. Assertions that expect some other status, or a bound port, fail with no hint of what went wrong.

I don't want to loosen permissions on the build tree or the home directory. I also don't want to require the tree to live somewhere public. The simplest fix is a copy of the program that the other user can reach. I'll add `reachable_by(path, run_as)`. When there is no other user (`run_as` is -1) it returns `path` unchanged. Otherwise it creates one mkdtemp directory under /tmp per test, lazily, and keeps it in `exec_dir_`. It sets that directory to owner-all plus group and other execute only, so it can be traversed but not listed. It copies the binary there with overwrite, because a test may start the same program more than once. A failure in mkdtemp or in the copy becomes `ADD_FAILURE` and falls back to the original path, so the cause is reported. `TearDown` must remove `exec_dir_` as well as `dir_`. The `error_code` moves out so both removals can share it.

The copy may need its mode bits checked. `copy_file` preserves the source permissions, and I expect the built binary to be world-executable already, but that is worth confirming.

For the diagnosis, `Process`'s child will write a line starting with `kCannotStart` to standard error before its 126/127 exit. `exit_status` should check for that prefix on a normal exit and raise `ADD_FAILURE` with the line, so a test that expects status 1 never silently accepts an exec failure. A test should pin down two things: a program run as another user from a private directory actually starts, and an unstartable path makes the test fail with the message.